The automatic port detection ignores what the user picked in the device toolbar. It walks the ports strictly in box order and tries every rate from the highest down, so the port and rate the user already chose may be tried last. It also probes listed ports that a search should leave out, such as built-in ports without a UART. Detection should try the chosen port first, with its chosen rate ahead of that port's other rates. It should then try the remaining ports in the device bar's search order.

Today OnTick works on two counters, m_portIndex and m_baudIndex. On each tick it steps m_baudIndex down through SelectBaudByIndex. When that fails it moves to the next box index and resets the rate index to BaudCount() - 1. So the search order is just the box layout, and the user's selection counts for nothing. Any entry SelectPortByIndex accepts gets probed. I want the order worked out once, up front. In showEvent, before RefreshPorts, I record the current port text and SelectedBaud. After the refresh I ask the bar for SearchOrder(chosenPort), which gives box indices with the chosen port first and skipped ports left out. Because the skip rule lives in the device bar, the dialog just iterates a list.

For each port I build a rate list with RateSearchOrder from OfferedRates(). I pass the chosen baud only when the newly selected port's text matches the remembered one, and 0 otherwise. Each tick then takes the next rate and maps it back through findData. If that selection fails, the tick simply ends and the next tick moves on. The search rejects when the order runs out or SelectPortByIndex returns negative. The header needs new members and the comment describing the order. Tests should pin down three things: the chosen port and rate come first, the remaining rates go highest first, and skipped ports never come up.